Loading STEP text that ends up with nothing to draw still reports success, so the user gets an empty view with no hint of what went wrong. This happens with plane faces dropped by their placement, loops that make no face, and tori dropped at set-up: a degenerate torus with no ring radius, or a torus with no tube radius. Those tori also vanish without any load error. A load that builds nothing should report failure, and a torus dropped at set-up should leave a load error naming its surface kind, so users can tell an empty file from a broken one.

Right now the face tests assert that `LoadStepText` returns true in every case, including the ones where `FaceCount` and `LoopVertexCount` come out zero. That matches the loader. After `AssembleFaces` runs, `LoadPrepared` returns true whatever it produced. The only ways to get false are for the text preparation to fail, or for the passes to fail or no assembler to be set while no points have been read. So "the file parsed" and "there is a model" mean the same thing to the caller, and an empty result opens an empty view.

I want the return value to mean that something drawable exists. In `LoadPrepared` I plan to decide after assembly. The load is true if it was cancelled, or if there are loop vertices, mesh facets or face triangles. It is false otherwise. When `AssembleFaces` itself ends the load early, through a cancel or a full array, the load keeps what it made and stays true. That probably means `AssembleFaces` has to report that outcome as a bool, and its callers need checking. A failed text preparation should also record the long line in the load report, so that failure is explained too.

In the tests I won't hardcode true or false per case. I'll tie the expected result to what each case builds. In the plane-placement table it is `c.points > 0`. In the loop table it is `LoopVertexCount > 0`, checked with EXPECT instead of ASSERT so the face and kind checks still run when it differs. In the curved-surface table it is again `c.points > 0`. The sphere case is the tricky one. Its boundary is walked, so 121 loop vertices exist and the load stays true even though no face is written. That is consistent with the rule, because the loop vertices are drawable.

The two torus cases dropped at set-up currently expect an empty error string, meaning nothing is told. I'll change them to expect an error for "Degenerate_Toroidal_Surface" and "Toroidal_Surface". The set-up has to emit a load error at the point where it refuses these surfaces. I still need to look at where that check lives and what the message format is, so it matches how the test matches errors against the kind. The comment should say why they differ: a degenerate torus accepts a tube wider than its ring, but a plain torus does not, so the two are dropped for different reasons. The valid degenerate case with a 5 ring and a 10 tube stays as it is, with 121 points and one face.

The tests should pin down three things: the load result follows whether anything was built, the point and face counts stay unchanged, and the dropped tori produce exactly their kind-named error while the plane cases still produce no load errors.